The facts command-line tool prints recipe and ingredient labels as plain text or JSON only. To get the page the viewer prints, someone has to open the graphical program and print from it, which fails on a headless machine or in a script. I want `recipe NAME --pdf FILE` and `ingredient NAME --pdf FILE` to write that same printed page to a PDF, with no display needed. An ingredient's page should show only its label, without empty recipe headings. Failures must be reported with the tool's usual exit statuses, and a recipe naming a missing ingredient must write no file.

Right now `ShowRecipe` and `ShowIngredient` write only `RecipeLabelText`/`IngredientLabelText` or the JSON forms to standard output. The graphical program already has a printed layout. `MakeRecipePage` builds a `RecipePage` holding the title, lines, directions, the panel texts and rules, and an additional block that appears only when the calories read as at least 1. `PrintRecipe` then draws that page onto a `QPrinter`. There is no ingredient equivalent of that page, and the command line has no way to reach the printer path.

My plan is to reuse the page model instead of writing a second layout for the command line, so the PDF matches what the viewer prints. I'll move the panel part of `MakeRecipePage` into a helper, `AddPanel`. A new `MakeIngredientPage` will then fill only the title and the panel and set `textColumn` to false. `PrintRecipe` ends the document right after the additional block when `textColumn` is false, so an ingredient page leaves out the "List of Ingredients" and instructions headings. Behind a new `cli::WriteLabelPdf`, which returns an optional error string, the Qt build draws offscreen. A build without Qt gets a stub that returns a "no PDF output" message, and `WritePdf` turns any such string into `Fail`, which exits with 1.

Where the PDF branch sits matters. In `ShowRecipe` it goes after the missing-ingredient return, so a recipe with status 2 never creates a file. In `ShowIngredient` it goes after the name lookup, so an unknown name still fails the usual way. The `--pdf` option goes on both subcommands. The tool must not need a display, so the Qt side has to choose the offscreen platform itself even when `QT_QPA_PLATFORM` asks for xcb. Writing into a folder that doesn't exist has to come back as a "cannot write" error that includes the system reason, not as a silent success.

The tests run the real executable. One runs it under `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` and checks that it exits 0 and prints nothing. It extracts the text with `pdftotext -layout` and looks for the expected content. For the scones recipe that is the title, "List of Ingredients:", "2 cup Flour", both steps and "Calories". For Flour it is the name, "Per Serving", "1 cup" and "417". "Instructions for preparation" should appear only in the recipe case. A second test writes to `no-such-folder/f.pdf` and expects status 1, with both "cannot write" and "No such file or directory" in the error output. It then runs the Broken recipe with `--pdf` and expects status 2 and no file. Both tests skip when `QUILLAMET_FACTS_HAS_PDF` is not defined, because the stub build can only fail.

I'll also add a note about `--pdf` to the tool's header comment.